When an edit to a table cell is refused, the user sees only a box titled "Erreur" saying "Erreur de saisie", and the value is put back. Nothing says what was wrong: a decimal comma, something that is not a number, a value outside -50 to 2000, too many decimals for the column, or a value the column's field cannot hold. Users have to guess and retry. The refusal box should keep its title and short message but add a plain French sentence giving the actual reason. Refusals and acceptances should stay as they are.

Today `modif_donnees` reads the cell as a float and lumps every failure into one condition. It refuses when the text is not a number, not finite, below `lowestValue` or above `highestValue`, or when `recordCanHold` says no. `recordCanHold` itself folds three things into one boolean: the record exists, the column is in range, and `fieldHolds`. Every path calls `refuseEdit(topLeft)` with no further information, so the box cannot say more than "Erreur de saisie". The verdict is right, but the reason is thrown away at the point where it is known.

I want one function that returns the reason as user-facing text, with a null string meaning "accept". That keeps a single gate, instead of a boolean check with a separate diagnosis that could drift from it. `modif_donnees` then sets `editAccepted` from whether the reason is null and passes the reason to `refuseEdit`, which can put it in the box's informative text. The title "Erreur" and the text "Erreur de saisie" stay as they are. The order of the checks matters. The number check comes first. Within it, a text that parses once its comma becomes a point gets the "use the point" sentence, and anything else, including "nan", "NaN" and "inf", gets "« x » n'est pas un nombre." Next comes the range, then the record and column check, then `fieldHolds`. When the field refuses, I compare the typed decimals with what the column's rule keeps, so I can say "no decimal", "one decimal" or "N decimals". Everything else, such as wrapping rain, a humidity over a byte, a negative value into an unsigned field or a direction between steps, gets the generic "the field cannot hold this value".

There are edge cases in the decimals wording. A tenths field given "0.04" or "21.300001" must report one decimal, not a generic field error. So must a direction field given "22.54", whose step keeps one decimal. A humidity fraction needs the "pas de décimale" form. A rain column given "1.2345" needs the plural "3 décimales". The "empty" row still expects no box at all even though it is refused. I need to check that an empty edit still never reaches the box, probably because it stops before the gate, since the new wording would otherwise produce "«  » n'est pas un nombre."

In the test, the boolean `boxShown` column becomes a `reason` column: empty means no box, otherwise the exact informative text. Rather than a hook for one `QMessageBox` that sets a flag, I catch every modal that appears, record the title, text and informative text of each message box joined by bars, and close each modal. The comparison is then against a list. That pins the exact wording, and it also catches a second box or a missing one. Closing any modal keeps a stray dialog from hanging the run. I add rows for "abc" and for the three-decimal rain case, and give the comma, range and NaN rows their exact sentences.

`editWithoutARecordIsRefused` currently answers a box by clicking "OK". Since Qt's own buttons are probably being translated into French alongside this, matching a button label is fragile. I switch it to a box log and assert that exactly one box with the text "Erreur de saisie" appeared. I check the main text only, because the no-record reason comes from the gate's record check.

The rest stays pinned as before: the save action's enabled state and the undo count follow `accepted`, and a refused edit leaves the cell and the record bytes untouched.